When the alarm or portfolio ("zuhe") warning list opens, its badge is cleared at once, before the list has loaded. If the request fails, the user loses the unread indicator without having seen anything. The badge should count as viewed only after the list has actually arrived. A failed load should leave it unread.

Right now `getData` calls `BadgeManager::markViewed` with "alarm" or "zuhe" as soon as it knows `viewType` is 1 or 2. That happens before it subscribes to the load command, so the kind is marked viewed whether the request succeeds or not. The fix is to move the call into the `values()` subscription. I pick the kind string up front and capture it by value in the lambda. `viewType` could change, and the view controller's lifetime is only held weakly, so I shouldn't reach back into either. I mark it viewed before `done()`, so the badge state is already settled when `loadData` runs.

The `errors()` subscription only calls `done` and doesn't mark anything, so a failed load leaves the badge unread. The early return for other view types stays as it is. Each `getData` call adds new subscriptions, so a reload that succeeds just marks the kind again, which should be harmless. A test should check two things: after an error the kind is still unread, and after values arrive it is marked viewed.